When the update server turns a log-in away because it is full, the updater has nothing to show for it. This happens with SQL Server once its user connections are used up, or with a crowded PostgreSQL cluster. The user sees either nothing or a plain failure, even though the condition is temporary. The updater should wait for a connection to free up. While it waits, the update window should open and say the server is busy. It should show the installed version and leave the newest version blank. If the user closes the window, the wait should end promptly as a cancellation rather than running on.

The update window today only comes into play once a connection exists. `check_versions` fills `st_6` with the installed version and `st_5` with the newest one on the server, and the job view drives the status line and progress bar. Connecting happens elsewhere, before the window has any part to play. A refusal for capacity is therefore either invisible or treated like any other failure. The transaction now records whether a connect was refused for capacity. It checks SQL states 53300 and 57P03 and SQL Server native errors such as 17809. A retrying connect, `connect_waiting`, reports each pause through a `connect_view`.

I let `update_window` implement that view privately and add `connect_server`. Before the wait it puts `raw.ver` into `st_6` and clears `st_5`. Each `waiting` call then puts the busy text into `st_7`, hides the start button `cb_1` and shows the window unless the user has already closed it. Afterwards `st_7` is hidden and set back to the preparing text, and the button is shown again. I prefer this to opening a separate dialog. It keeps one window for the whole run, and the user's close already means "stop". The `d->closed` check matters: a window closed during the wait must not pop up again at the next retry.

Whether closing actually cancels depends on `connect_waiting` polling the view between pauses. That needs a look, because the window only adds what it shows. The version fields should stay as they are during the wait: the installed version shown, the newest unknown.

The test should not need a real crowded server. I use `tds_responder` in busy mode, which answers the SQL Server log-in with the capacity refusal. The settings go through the stored form: fields encrypted with `lmget::encrypt`, and a `settings_cipher` that has to load. A 10 ms timer waits until the window is visible, then records `st_7` and the `st_6|st_5` pair, takes a screenshot and closes the window. The test then checks four things: the result is `connect_result::cancelled`, it arrives within 2000 ms, the status starts with the busy wording, and the versions read "1.2|". The window must also end up hidden.